The domain rule is only usable on a whole string through is_valid_domain. Code that handles input one character at a time, such as checking keystrokes while a domain is typed, has no way to ask whether a single character is allowed. That character check should be public.

Today is_valid_domain rejects an empty string, then walks each char and checks it against the ASCII letters, digits, '-' and '_'. The rule lives only inside that loop, so any caller that needs to test one character has to copy the condition, and copies drift. I am pulling the predicate out as is_domain_char and declaring it in the header next to the existing rule comment. I am not making a second full-string check. I take a char32_t so callers that work on decoded code points can pass one straight in, and anything outside ASCII just fails the ranges.

Inside is_valid_domain, I cast each char through unsigned char before widening. Otherwise a high-bit byte could widen to a huge value through sign extension. It is still rejected either way, but the cast keeps the value the caller sees honest. Tests should cover each boundary ('A', 'Z', 'a', 'z', '0', '9', '-', '_'), neighbours like '.', a space and '@', non-ASCII code points, and that empty and high-byte strings still fail.